On a bare X display, the check of the focus mark's neighbours only asks whether some gold turns up near the focused control. That is roughly half the control's frame in total. A mark that is missing on one whole side still passes. The check should require the mark to show properly on each of its four sides. This covers the music player's list and a plant's production bar reached by Tab. The captions beside them must still read whole.

Right now the shared check in XMerkinNaapurit grabs the backdrop with and without the mark. It then asserts that Kultaa over the control reaches Kehyksen(ohjain) / 2. That is a single total over the whole frame. Gold piled on three sides can hide a side the mark has lost entirely, for example where it gives way to a neighbour's rect even though that neighbour shows nothing there. The other tests now hold the mark to at least half of each side's length. This X test should ask the same, so the cases on a real X server match the rules.

I'll find the mark widget by its object name "Fokusmerkki" and assert that it exists and is visible. I'll map its rect into the backdrop's coordinates and hand it to JokaSivuPuoliksi with both pictures. Measuring the mark's own band, rather than guessing a frame around the control, keeps the depth and the sides exact. The caption check, KuvatekstitKokonaan, stays as it is. The header comment should describe the per-side demand.